The benchmark's "full" figure currently measures our plot with its static image switched off. That is not how QCustomPlot renders on its own, so it does not show what the custom buffer saves. The plot should be able to render the stock way, with every layer and the overlay in their own transparent buffers blended at paint, so the benchmark can compare the two.

Today the Plot constructor sets the overlay layer to lmLogical, clears mPaintBuffers and installs only our PlotBuffer. paintEvent takes a fast path whenever the buffer is opaque and there is no background pixmap. Turning off the static image still leaves our single opaque buffer in place, so the benchmark's "full" is not QCustomPlot's own behaviour. I am adding a switch that restores the stock setup: the overlay goes back to lmBuffered and mPaintBuffers holds whatever QCustomPlot made. Because QCustomPlot keeps existing buffers and only creates one where none exists, I can stash its buffers in stockBuffers when I switch back and hand them over again on the next switch. That avoids rebuilding them on every benchmark iteration.

Several edge cases matter. The constructor should go through the same path, so the early return must not fire while mPaintBuffers is still empty. When I switch back, our buffer has to be removed from the stash, resized to the viewport and told to forget its static image, because stale contents could otherwise be reused. paintEvent also has to skip its opaque fast path while stock is on. The benchmark should alternate the order of stock and all-layers runs and report both figures. A test should confirm that toggling leaves the plot rendering identically in each mode.